The TGA image class and its enums still carry Pascal-style names: a T-prefixed class, capitalised method names, and enumerators with lowercase type prefixes such as ttRLETrueColorImage or cd24bit. Nothing else around them is written that way. Rename the class, its header, its enums and their values, and its methods to the project's usual style, with no change in behaviour. The decoding and colour-mapped writing benchmark must keep building and must keep reporting the same comparisons against stb_image and Qt. Its printed labels should use the class's new name.

The benchmark includes core/images/Targa.h and pulls in TTarga, TTargaType and TTargaColorDepthType. Its encode helper builds a TTarga and calls SetImage, SetAlphaImage, SetTargaType and SetColorDepth, then SaveToBytes. agreesWithStb and decodeWithTarga use LoadFromBytes, Width, Height, Image and AlphaImage. writeColorMapped takes a velkarn::TDitherMode and switches between dmNearest and dmFloydSteinberg. All of this relies on names that are about to disappear, so the benchmark will stop compiling once the class is renamed.

The underlying issue is style. The class uses a prefixed type name, PascalCase methods, and enumerators prefixed by their type, while the surrounding reader and writer code (readTarga, writeTarga, TargaReadResult) already uses lower camelCase. I am renaming the class to TgaImage and its header to TgaImage.h. The enums become TgaType with TrueColor, RunLengthTrueColor and ColorMapped, ColorDepth with Bits16, Bits24 and Bits32, and DitherMode with Nearest and FloydSteinberg. Every method moves to lower camelCase. In the class's own source, Changed becomes notifyChanged, Assign becomes copyFrom, and the OnProgress member becomes onProgress.

I am doing this as a single clean rename, with no deprecated aliases or forwarding wrappers for the old names. Aliases would make the old spelling look current and leave two names for everything. A compile error at each old call site is the quickest way to find every use. Behaviour must not change. The implementation file keeps the same bodies, including loadFromStream seeking to start plus bytesUsed on non-sequential streams and saveToFile's .bmp branch. Only the identifiers move.

In the benchmark, I am leaving the registered benchmark names as they are, BM_Rle24_Targa and BM_Raw32_Targa. printRatio looks results up by those strings, so renaming them would mean editing both the registrations and the lookups, and the comparison output would read differently for no benefit. The human-readable parts do change. The ratio labels say TgaImage/stb and TgaImage/Qt, and the agreement line reads "TgaImage and stb_image decode ...". The longer labels push two printRatio calls past the line limit, so they wrap. rawFile's withFooter call also reflows now that the enum names are shorter. The thresholds stay at 1.5 against stb_image and 1.0 against Qt, and main still returns non-zero when the decodes disagree.

Other code moves with this. The reader tests and the malformed-input tests construct TgaImage and call loadFromBytes, image(), header().imageDescriptor, targaType() and colorDepth(). The header field ImageDescriptor becomes imageDescriptor, so the header struct's fields are probably being renamed too. Any remaining users of the old header path or names elsewhere in the project still need a look, including the UI code that calls Draw. The build files probably list Targa.h/Targa.cpp and need updating for the moved files.

The existing tests should pin down that nothing but names changed. They already cover row order from the top-to-bottom bit, scaling of 5-bit channels, packet limits, and runs that cross rows or overrun the picture. They must pass unchanged apart from spelling. The benchmark's agreesWithStb check is a second guard: the 24-bit RLE and 32-bit raw files written through the renamed setters must still decode to the same pixels as stb_image. The colour-mapped writer should still run under both dither modes.